E-mail games name their asteroids differently from session games. Session games take the names from the installation's astnames.dat, but e-mail games ignore that file, both when the game is created and when a turn remakes the world on a restart. Every kind of game should use the installed names file so players see the same asteroid names.

Right now CreateEmailGame and ProcessEmailTurn build their SrvGame with nullptr as the asteroid-names source, so the names file is never read for e-mail games. The library game path passes its own lambda that calls LoadAsteroidName. I could copy that lambda into both e-mail functions, but then three places would each decide where names come from. I'd rather declare one SrvInstalledAsteroidNames next to the SrvAsteroidNames alias and define it beside the world code. That definition pulls in GAstNames.h, and the library game switches to the new function and drops its include. ProcessEmailTurn needs the source too, because a turn that restarts makes a new world. That world should be named the same way the first one was, even though an ordinary turn only loads the saved file.

For the test, I'll write an astnames.dat with two known names, create an e-mail game, play a turn, and check that asteroids 0 and 1 have those names in order.